The working-time account has its own reports and tables, but nothing in the main window reaches them. Users should be able to run "Arbeitszeitkonto..." and "Fehlende Buchungen..." from the evaluation menu. Administrators should be able to open "Sollzeiten und Abwesenheiten..." from the administrator menu to maintain target hours and absences. Without these entries the feature cannot be used from the program.

TMainForm builds its menus in buildMenu and connects every action there. The Auswertung menu has the period evaluations and "Arbeitszeitgesetz prüfen...". The Administrator menu ends with "Änderungsprotokoll...". So I need two new actions in the evaluation menu and one in the administrator menu, each with a member pointer in the header so tests can trigger them. Both reports go through one slot, runAccountReport(int kind), which takes an AccountReport::Kind cast to int. That matches how runEvaluation is wired with a lambda and avoids two near-identical click handlers. The slot first calls DBNavigator1->postEdit(), just as Aenderungsprotokoll1Click does, because the account reads the table and any pending edit should be written before it does. The Sollzeiten window sits behind the administrator password, the same way the other administrator entries do, because changes are made in it.

The window walk should cover these paths. Triggering Arbeitszeitkonto1 before anyone has target hours should come first, and triggering SollzeitenundAbwesenheiten1 should then lead into TSollzeitenForm and exercise its refusals. Both reports should then reach the result window. The booking window's account line should show the expected weekday. AccountTables also needs to fail clearly when no database directory is set, because the account lives only in the directory for now.